When the confirmation box for a power action (shutdown, restart and similar) cannot be shown, the action should be treated as not confirmed and must not go ahead. Today only an explicit "No" is tested to do nothing. A box that was never shown must also never count as consent.

The PowerActions test walks a table of rows. Each row has a handler, a question and a capabilities flag. Right now it scripts one answer, Answer::No, calls the handler and checks that the log holds only the capabilities query (when the row needs it) and the AskYesNo call. Then it scripts Yes and checks that the action runs. Nothing covers Answer::None, which is probably what the windows layer returns when the message box fails to appear. If the form only checks "!= No" rather than "== Yes", a missing box would trigger a shutdown, and the test would not notice.

I'll loop over No and None. Each pass clears b.log, scripts the answer, calls the handler and expects the same asked log, so both answers must stop at the question. The clear at the top of each pass matters, because otherwise the second pass would see the first pass's log. The handlers themselves may need changing so that anything other than Yes is a refusal. I still need to look at each one.